The card layout builder reaches into the card screen's private members through a friend declaration and has to include the screen's header. That couples the two tightly. I want the builder to produce the widgets and the wiring data on its own, and leave applying them to the screen. The screen's behaviour must stay exactly as it is.

Right now CardLayout::build takes a CardScreen& and does everything through it. It creates the command bar groups on panContainer() and registers them as blank areas. It sets m_panInfo and calls setInfoLine. It calls applyCapacities on the screen's layout, then TForm::applyCapacity and Controls::keepOnOneLine for each field. It also calls createFocusHighlights, builds the enter ring and sets hints. All of that needs the friend declaration and the CardScreen include. My plan is to turn CardLayout into an object that is built from the panel and the form. It creates the widgets and collects what the screen has to apply: sections, position, info, blank areas, command hints, command pictures, capacities, one-line fields, the enter chain and field hints. Control lookup becomes a findChild on the panel, because the builder can no longer call the screen's control().

The constructor in CardScreen then has to replay these steps in the old order. setInfoLine and applyCapacities come before the per-field capacities. keepOnOneLine comes before createFocusHighlights. Enter-chain and field hints come after the highlights, since the highlights probably depend on the final controls. The commands' clicked connections to run() move to the screen as well. The field check with qFatal stays in the builder. A test should confirm that hints, capacities, the enter order and command clicks behave exactly as before, and that panInfo still shows its initial text.